When the program is paused or the draw service can't be reached for longer than one draw, the draws that came in meanwhile are lost. The next poll only delivers the newest draw. The skipped draws never reach the plans, the draw history or the history list, so plan entries that those draws should have settled stay unresolved and the history has gaps. The skipped draws should be picked up in period order before the newest one is handled.

Right now DrawTimer::tick takes latest_->draw once a new one has arrived. It shows that draw in the labels, pumps events, passes it to plans_->onNewDraw, pushes it onto the front of history_ and adds a history row. Anything between history_->front() and that draw is simply never seen. I'll give DrawTimer a MissedDraws reference and, before the newest draw is handled, ask it for the draws between history_->front().period and the new period. Each one goes to the plan, the history and the list, oldest first, so that history_->push_front keeps the newest draw at the front.

An empty history means there is nothing to bridge, so I skip the lookup. A failed fetch, adjacent periods or a bad period string all just come back empty. Missed draws go through onMissedDraw rather than onNewDraw, because the entries they open are not live: those periods have already been drawn. The constructor and App need to be rewired to supply missedDraws_. A test should check ordering and that missed draws never open live entries.